The command-line test files each carry their own copy of the same plumbing: a file slurper, temp-folder creation with mkdtemp, cleanup with remove_all, and a std::system call that runs the CLI and captures its exit code, stdout and stderr. The copies have already drifted slightly. This plumbing should live in one shared test-support place, so that the program tests, and the scan, validate and verdict tests, all run the CLI the same way.

Right now ProgramTest builds its own temp folder from a "tarvelo-cli-XXXXXX" pattern through mkdtemp and deletes it in TearDown with remove_all, ignoring errors. Its Run shells out with "cd folder && TARVELO_CLI_PATH arguments >stdout.txt 2>stderr.txt", then reads both files and the WEXITSTATUS into a local Result struct. The scan, validate and verdict tests do nearly the same thing. The differences are the subcommand prefix, a static suite-level folder in the validate test, and the verdict test sending 2>&1 into a single file. I want one header, support/program_run.h, exposing Slurp, MakeTemporaryFolder(prefix), RemoveFolder, ProgramResult and RunProgram(folder, arguments). Each fixture then keeps only its thin wrapper.

I keep Result as an alias of ProgramResult so that existing tests using made.exitCode, .out and .err compile unchanged. Slurp stays reachable by its bare name through a using-declaration, because the reading code still calls it. The subcommand stays with the caller ("scan " + arguments) rather than becoming a parameter, because this file runs the bare CLI. The verdict test loses true interleaving of stdout and stderr. Concatenating out and err is fine there because it only searches for substrings.

The helper has to keep the same shell quoting, and it has to create the output files inside the folder. Rerunning the existing suites unchanged should pin down that behaviour, exit codes included.